The UI source files are formatted inconsistently. One-line function bodies such as Window's destructor sit on a single line, and wrapped calls break at odd points. Bring these files in line with the project's formatting conventions so they read consistently and future diffs stay clean. Behaviour must not change.

Right now Window::~Window packs its destroy() call onto the declaration line, and Window::setPosition puts the SetWindowPos call on the same line as the if, then wraps the SWP_ flags awkwardly. Control's defaultGuiFont and the CreateWindowExA call in Control::createChild have the same problems. The probable cause is that these were written under different line-length or short-function rules than the formatter now applies. I will expand short function bodies onto their own lines, move the guarded statement under the if, and rewrap arguments so each line uses the available width.

This is purely whitespace. I will keep the brace-less if as it is rather than adding braces, and I will not touch the single-line guards elsewhere, such as `if (!hwnd_) return {};`, because the goal is a faithful reformat and not a restructuring. Other UI files probably need the same pass, so I should run the formatter over the directory. No test is needed beyond confirming the build still succeeds and that behaviour is identical.